A page running in an instance can make the app open windows without anyone clicking. If it loops window requests or keeps following marked links, each request opens a new viewer window or starts the desktop browser, which floods the screen and eats memory. Opening windows and handing addresses to the desktop should be throttled per page, and viewer windows should have a ceiling. Separately, a Google start link whose address is not http or https should not be treated as a start page to hand to the desktop.

Today on_instance_navigation strips the app-window marker and calls open_viewer_for_web_page, which checks for http or https and then calls open_viewer directly. on_instance_new_window does the same for same-site addresses and otherwise calls open_in_default_browser. Nothing tracks which page asked or how often, so a page firing window.open in a loop opens one viewer or one browser launch per call. is_google_start checks the path and the query keys but never the scheme, so an address in a custom scheme with the right path would still be treated as a start page and passed to the desktop.

The viewer module now provides open_viewer_for, which takes the requesting page's label and consults page_limits for PageAction::OpenViewer. open_in_default_browser also takes the page label and checks OpenBrowser. Here I pass handler.label through both paths. In the viewer module, open_viewer caps the number of open "viewer-" windows. I keep the scheme check in a small shared helper, is_web_scheme, so the viewer path and is_google_start use one test. Putting the budget in the handlers would miss viewer pages, which reach the same functions through their own handlers. Those handlers now carry a label too, so each page's budget is separate and one noisy page cannot use up another's.

Edge cases: a marked link to a non-web address must still return false and leave the page where it is, even when no window opens. A denied new-window request is still denied whether or not the limit lets the browser start. The test harness takes an injectable page clock, so tests can advance time and check that a page gets its windows again after the window of time has passed. Tests should pin that a page looping window.open opens only a bounded number of viewers, that two pages are throttled independently, and that a non-web start link is not handed to the desktop.